On the news page of the settings dialog, after I remove a feed with Fjern, the line where it was stays current but is not selected. If I then press a key that moves to another line, that line becomes selected and Fjern works again. But on the first line, Home, Up or Page Up does not move and selects nothing. The same happens on the last line with End, Down or Page Down. The next Fjern then does nothing. Those keys should select the current line, so keyboard-only removal keeps working.

The feed list is ListBox2. Button6 and a double-click both go through ListBox2Click, which removes the chosen feed and sets FeedsChanged. Afterwards the list keeps a current row but no selected item. A navigation key that moves the current row also selects the new row, so the state fixes itself. A key that cannot move, such as Home, Up or Page Up on row 0, or End, Down or Page Down on the last row (count() - 1), leaves the row unselected. Fjern then has nothing to act on.

I don't want to change ListBox2Click or force a selection right after removal. The deliberate "current but not chosen" state should stay until the user acts. So I'll install an event filter on ListBox2 and handle only the stuck case. On a KeyPress where the current item exists, is not selected, and the key is one of those six at the matching edge, I select the current item and consume the event. Every other key goes to QDialog::eventFilter unchanged. I mask out only Qt::KeypadModifier, so keypad Home, End and the arrows count, while Shift or Ctrl combinations keep their normal extend-selection behaviour. The override also has to be declared in the class header, and the filter needs QKeyEvent.

Tests should remove the first feed, press Home or Up, and check that the first row becomes selected and a second Fjern removes it. They should do the same on the last row with End, Down and Page Down, also for keypad keys. A key on a middle row, or a key with Shift held, should behave as before, and an already selected row must not be touched. An empty list has no current item, so the filter does nothing there.